When a ticket plug-in is chosen in the options after a stop is already on the board, the control panel's ticket preview box turns into a blank white picture. It stays blank until the next stop is shown. The preview should show the current stop's ticket again. A ticket already drawn by the plug-in that is still chosen should stay exactly as printed.

Today DispData works out the stop view inline from the options and the late-night check. It clears m_picSeirikenPrev, and it calls drawSeiriken only while DispData is running. Choosing a plug-in later gives the box its size, and the resized box starts as a white picture. Nothing redraws it, because the ticket drawing is tied to showing a stop. I will split out stopView(n) so the view can be computed again for m_route.currentStop(). I will also put in one place, seirikenPlugin, the decision of which plug-in draws a ticket: none without options, without the preview checkbox, or when the stop issues no ticket.

The preview then has to remember which plug-in painted it. It gets that through setTicket and ticketPlugin, which still need checking in the preview class. With that, showMissingSeiriken redraws only when the wanted plug-in differs from the one that painted the box. It also does nothing without a route or with an invalid view. A blind redraw on every option change would instead repaint a printed ticket with a fresh time. Tests should pin two things. Choosing a plug-in after a stop draws that stop's ticket. Reapplying the same plug-in leaves the picture untouched.